The catalog lookup carries its own private helper for ASCII case-insensitive name matching. Other code that needs the same comparison cannot reuse it. The comparison should live in the shared text utilities, alongside whitespace trimming, so every caller gets the same behaviour.

Right now catalog_material trims the query with base::trim_unicode_whitespace. It then compares each grade name using a file-local equal_ignoring_ascii_case. That helper checks that the sizes match and then compares the bytes one by one after mapping A–Z to a–z through ascii_lower. The matching logic is fine. The trouble is that it lives in an anonymous namespace, so other lookups would have to copy it. I'm moving it into base next to trim_unicode_whitespace. I'll declare it in the header with a comment that pins down the contract: only A–Z fold, nothing else, and the byte lengths must agree. The implementation goes in the source file, which needs <algorithm> for std::equal.

Full Unicode lowering with to_lower_unicode is the tempting alternative. I'm not using it, because it can change the length ("İ" becomes "i̇") and it allocates. Grade names only need ASCII folding. The local ascii_lower stays, because it may still have other users here. That needs a check. Tests should pin down three things. "ab" and "AB" match. Non-ASCII bytes are compared exactly, with no folding. Strings of different lengths never match. Queries with surrounding whitespace should still find their grade.